When a second program opens the same database without a database server, attaching fails and users see the Firebird engine's raw error text about engine instances. They cannot act on it. They need a plain Dutch message saying that the file is in use, what to do about it, and when a server is needed.

Today TFbConnection::Attach catches FbException around attachDatabase/createDatabase and hands every failure to fbapi::Raise. That rethrows the engine's full formatted text as an XOException. In embedded mode, a second process hitting a file that another process already holds fails with isc_already_opened. The engine text for that talks about engine instances, not about which program holds the file or how to fix it. I want to special-case that one code in embedded mode only. With a server the cause is different, so the generic text should stay there. The message names database_ and tells the user to close the other program, or to set ipaddress in nelo.ini when several users work at once.

To detect the code I need a small helper next to ErrorText, called fbapi::HasError. It walks the status vector's (kind, value) pairs until isc_arg_end and matches isc_arg_gds entries. It has to skip an extra slot for isc_arg_cstring, which carries a length and a pointer, or the walk misreads the vector. The code could also match on the text, but matching the code is sturdier than parsing localized text. A test should open the same embedded database twice and assert that the Dutch message with the path appears. Ideally it also checks that other attach errors still carry the engine text.